After opening a break-point file, the window still treats its curves as new ones. Showing an image of a different depth then silently swaps them for default curves over the image's range. Curves that come from a file, break-point files included, should keep their level range.

Today setImage replaces the curves with defaults over 0 to maxValue when three things hold: the file name is empty, the undo stack is empty, and the image's maxValue lies from 64 to 65534 and differs from getMaxDn. Opening a break-point file in openFile clears both the stack and fileName. So those curves meet the test for new curves, and a later 8-bit image throws away a 4095 range. I can't use fileName to tell them apart, because that branch clears it on purpose. Deriving it from the stack doesn't work either, since openFile clears the stack. Instead I'll keep an explicit flag recording that the curves came from a file. openFile sets it on both branches, importCurves sets it too, and setImage checks it. The header comment also needs to say that file curves keep their range.

The test opens sample_rgbn.xml and then shows a 2×2 image with maxValue 255. It should check that maxDn stays 4095 and that every node is unchanged, even though nothing was edited in between.